When an export fails while writing its output, the error message should name the file the user chose. Today, some failures name a temporary file the user never picked, and the picture (PNG) path names no file at all. This applies to compressed SWF, Mp4/WebM, GIF, WebP and the still picture. Every export format should report write failures the same way and refer to the chosen target. Then users can tell which file failed, and the messages stay consistent across formats and the web-page export.

Right now ExportMovie wraps the target in a TTempTarget, hands file.Path() to each writer, and commits afterwards. The writers only ever see that working path, so any message they build names it. CompressMovie, for example, throws "Cannot write the movie" followed by the path it was given, which here is the temporary one. The local WritePng in this file has its own QImageWriter and throws "Cannot write the picture: " plus Qt's error string, with no file name. The web-page export repeats that pattern for its poster with slightly different wording.

The writers build their messages deep inside, so the caller can patch them afterwards only by rewriting their text. A writer can't work out the user's name from the working path either. So I'll pass a second string, the name to show, next to the path, taking it from file.Target() at every call: CompressMovie, WriteVideo, WriteGif, WriteWebp and WritePng. I could catch TExportError in ExportMovie and rewrite the text, but that means string surgery on messages from several sources, and it's fragile. The PNG writing and the plain byte writing should move into one shared helper that both this file and the web-page code use. That removes the duplicated QImageWriter code and the two different message styles. WebP will go through its own writer that takes the shown name too.

Every signature change ripples out. The declarations for the animation, video and compression functions need the extra parameter and a note saying messages name shownName, and the web-page export has to pass each TTempTarget's Target(). I should check that no other callers of these functions remain. A test should make a write fail for each format and assert that the message contains the chosen target's name and not the temporary path.